Findable objects with holes inside their outline, such as a lens or the inside of a ring, ignore clicks that land on those transparent pixels. The player clicks the whole shape and gets nothing. Any click inside an object's outline should reach the object, and the hole should still look faint.

In this header the item-picture generation declares emojiPicture, cutPiece and hintStrip. The playfield gives a click to a picture only where its alpha is not 0. So a findable picture with a see-through middle drops clicks there. I want two declarations. One is a general routine that marks which pixels of a w x h alpha grid join the border through pixels fainter than a wall value. Everything else counts as inside the outline. The other takes a picture and gives its inside holes a faint alpha of their own.

I prefer flooding from the border over filling every transparent pixel, because real background around the object must stay at 0. The wall is kept below what the checks call solid, so a narrow gap that the lossy alpha picture may close still counts as inside. Keeping outsideOutline separate from the canvas makes it easy to test on its own. A test should pin a ring whose centre comes out inside, a C-shape whose opening comes out outside, and a pixel in the middle of a blank picture that comes out outside. This header needs <vector>. The scene builder should probably call withOutlineFilled only for findable items, and the checks should treat any non-zero alpha as taking the click.